A score's description is a plain public field that any code can read or overwrite directly, so the score itself has no say over what text it holds. The description should be readable but changeable only through the score, so that future rules about its text live in one place. Callers and tests must move to that access.

Today TScore exposes `description` as a public member. Tests assign to it directly, for example "Quiz \t ", and compare it after a write and read-back, where it comes back as "Quiz". The history tests, the file round-trip checks and `DescriptionsFrom` all read the field directly. I am making the member private, with a read accessor and a setter. Every direct use then becomes a call, and the compiler will flag any I miss.

The getter probably returns a lightweight view rather than a `std::string` copy. That would explain why `DescriptionsFrom` needs `emplace_back` instead of `push_back`, and why the GUI's `FromBook` should take a `std::string_view`, so it can accept the description without a conversion. I still need to check the other callers of `FromBook`. Behaviour should stay the same. A new score starts with an empty description, trailing whitespace is gone after a round trip, and a 255-character description and the Windows-1252 text "Caf\xE9 test" load back unchanged. The existing tests already check all of this, so they only need to switch to the accessor and setter.